The world benchmarks still rely on process-wide state. They seed the global generator, reset the global process counters, and set Hard by writing the difficulty into the shared, cached rules. The simulation now gives each game its own random state and takes the difficulty directly, so the benchmarks need to follow. Each benchmark game should own its seeded state and be played at Hard without touching the shared rules. The crowded setup should draw its placements from that game's state. Every run for a given seed, including the cached peak-tick search, should replay identically.

Today `shippedRules()` loads the shipped parameters once and, on first use, sets `m_difficult = 2` on that shared object. `hardGame` calls `World::resetProcessCounters()` and `brv::srand(seed)`, then builds a `World` from the params alone. `crowdedWorld` scatters its 12000 viruses with `brv::rand()`. All the randomness and the counters are global, and so is the difficulty, because it sits inside the cached params. The other call sites now construct `World` with the params, a per-game rules state and an explicit difficulty, and the screen benchmark reaches the generator through `world.rules()`. The global path no longer fits, so this benchmark has to follow.

The main design question is ownership. The world keeps a reference to the rules state, so the state must live at least as long as the world. It also must not be shared between benchmarks, because `peakTick()` replays seed 17 and caches the tick with the most viruses. `BM_UpdatePeakPopulation` and `BM_RebuildInfluencePeak` then rebuild that game and expect the same population at that tick. A static or file-level state would carry draws and counters from one game into the next and break that match.

I will bundle the state and the world in one small struct. It takes the seed in its constructor and builds the world on the shipped rules at difficulty 2. Declaring the state before the world means it is constructed first and destroyed last. The struct lives on the heap behind a `unique_ptr`, so the reference the world holds stays valid when the helpers return it. Returning a bare world with a separately owned state would leave callers to get the lifetimes right by hand. Each benchmark then passes `game->world` to `runTicks`, or takes a pointer to it.

With the difficulty passed to the world, `shippedRules()` no longer needs its one-time mutation. It just returns the loaded params, and its comment should drop "at Hard". `hardGame` keeps the same `addColony` arguments, including the trailing 2, and still calls `setUp()` and runs `update(30)` for `ticks` ticks. `crowdedWorld` still raises `m_max_population` to 100000 on the shared params and restores it before returning. That temporary edit of shared state stays as it is. Its placement draws change from `brv::rand()` to `game->rules.rand()`. That state is the same one the world draws from in `addRandomLifeSource`, so placement and world draws stay on a single stream seeded with `kSeed`, as they were on the global generator. Whether the exact numbers match the old global sequence depends on the generator behind the new state, and that still needs a look. The include of `platform/Random.h` goes and `sim/RulesState.h` comes in.

One edge case is in `peakTick`. It builds a game at tick 0 and keeps updating it, so it needs a stable pointer into the struct rather than a copy of the world. Taking `&game->world` gives it that. `BM_RebuildInfluencePeak` uses the same pattern.

These are benchmarks, not tests, so the first check is that they build and run on the new constructor. What matters to pin down is determinism. Two games built from the same seed and run the same number of ticks should give identical checksums and virus counts. A game built after another one in the same process should also be unaffected by the first's draws. The peak search and the measured game can only agree if both hold.